If packing is interrupted by Ctrl+C or a job runner's SIGTERM, a half-written "<output>.osin-tmp" file is left next to the output. An interrupted pack should leave no temporary file, keep any existing output as it was, and still exit as killed.

WriteAtomically writes into a sibling path with ".osin-tmp" appended and then renames it over the target. If anything throws, its catch (...) deletes the temp file. A fatal signal does not unwind the stack, though, so that catch never runs and the temp file is left behind. The target itself is unharmed, because the rename never happened. Turning the signal into an exception would not work, since a handler can only do async-signal-safe things such as unlink. So I register the temp path before writing, through RemoveOnSignal in the spawn module, so a handler can delete it. The string from temp.string() is a temporary, so the implementation has to copy the path, not keep the pointer. One variant in that module has an empty body. The real handling needs a look.

I clear the registration with nullptr right after the rename, before checking its error, and first thing in the catch. That way a later signal cannot unlink a path that no longer belongs to us. The test runs pack in the background on 16 MB of noise with -5 and waits for the temp file to appear. It then sends TERM and expects exit status 143, so the handler must end by dying of the signal. It also checks that the temp file is gone and a.rar still reads "previous".